The uninstaller ignores $FLATPAK_USER_DIR when it looks for the user's Flatpak installation, so apps installed there are missed. Leftovers that carry a lock, such as the immutable attribute, also cannot be removed, even though the permanent removal walk already handles them.

The user's installation should follow $FLATPAK_USER_DIR the way Flatpak does. Locked leftovers should be unlocked and removed in both trash and permanent mode. The options struct's comments should describe both defaults accurately.

Today the AppUninstallerOptions comment says an empty flatpakUserInstallation means the folder below the home folder's XDG data folder. The engine's constructor builds a permanent remover with CleanRemoval::removerBeneath from home, the XDG config, cache and data folders, the system launch agents and the applications folders. It never supplies a lock clearer, so a leftover with the immutable flag fails in trash mode. Flatpak itself honours $FLATPAK_USER_DIR when it is set and not empty. I will make userInstallationPath read it for the real home, and the comment here has to say so.

For removals, I will compute one trusted list and feed it to both removerBeneath and lockClearerBeneath, so the lock is cleared by the same link-free walk. An XDG folder counts only when its variable moves it away from its default. Folders outside home are trusted as named. I also need to document here that an empty permanent removal and an empty clearLocks both fall back to the engine's own.

The tests should cover a locked Application Support leftover removed in both modes, skipping where the flag can't be set. Fixtures need to unset FLATPAK_USER_DIR.